The private-profile fuzzer keeps its scratch file under a temporary directory on disk. Every write syncs, so on disk each iteration is slow, and the directory is left behind after every run. The fuzzer should run faster where memory-backed storage exists and should clean up after itself.

Right now scratchFile() makes one directory with mkdtemp under "/tmp/fuzz-privateprofile-XXXXXX", using a local char array, and returns that directory plus "/profile.ini". Nothing ever removes it. Because each profile write syncs, a disk-backed /tmp makes the fuzzing loop crawl. I want to prefer /dev/shm when access() says it is writable, and fall back to /tmp otherwise. I'm not switching to something like QTemporaryDir, because the path lives in a function-local static and the directory has to outlive every iteration.

For cleanup I'll register an atexit handler. That handler needs the directory name after the lambda returns, so the mkdtemp buffer moves to a file-scope char array, scratchFolder, sized 64. Both patterns fit in it with room to spare. The handler unlinks profile.ini and then runs rmdir on the folder. If the fuzzer wrote other files into that folder, rmdir would fail quietly, which is acceptable. A crash or abort skips atexit, so a leftover directory can still happen then. A quick check should confirm the directory is gone after a normal exit.